The recording property bag, which logs reads and writes, fails at a chosen key and can act just before a read, is defined privately inside one test file. Other test files need the same behaviour. One of them already writes its own ad hoc bag to flip Enabled during a load. Make that bag available to every control test so suites reuse it rather than copy it.

Right now the persistence test file defines RecordingBag itself, on top of MemoryPropertyBag. It pulls in functional and platform/MemoryPropertyBag.h for that, and it uses test::RecordingEditBox only to describe variants. ReadProperty logs "Key default", calls onRead, throws at failAt and then delegates. WriteProperty throws at failAt before it logs "Key value default" and delegates. The Options test that checks Enabled while loading has its own EnablingBag, which calls put_Enabled from inside the read. That is the same idea as onRead. I am moving the class unchanged into the shared ControlTest.h header, in namespace kadrelle::test, next to RecordingEditBox, and adding the MemoryPropertyBag include there.

In this file I drop the local class, the functional include and the MemoryPropertyBag include, and swap using test::RecordingEditBox for using test::RecordingBag. The class used the Lines alias for its members. In the header I spell that out as std::vector<std::string>, because the alias is local to this file. The header uses std::function, so it needs functional reachable there; I should check that. Every expectation here on reads, writes, failAt and onRead should pass without changes, because the behaviour is the same. The Options test can then hook onRead on a RecordingBag.